The failure cases for the report writer are tested twice, in the ReplacedFile tests and again in the AtomicFile tests, with nearly identical tables. I want a single test that checks both writers against the same failure cases. A missing folder and a folder in the way must each produce an error naming the path and leave nothing behind.

Right now the ReplacedFile suite has its own AFailedWriteReportsWhyAndLeavesNoTrace. It builds a temp folder holding "taken/inside" and tries two cases, a path under a missing folder and a path that is already a folder. It asserts that write returns an error containing the path, that "taken/inside" is still a directory, and that the temp folder holds exactly one entry. The AtomicFile test of the same name builds the same cases and makes the same checks against writeFileAtomically. Two copies will drift apart over time.

I'll delete the ReplacedFile copy. The AtomicFile test will loop over a small array of std::function writers, one for writeFileAtomically and one for ReplacedFile(file).write, and run every case through each. That file then needs to include <functional> and the ReplacedFile header. The shared checks that no trace is left run once, after both writers have tried. They still have to show that neither writer removed the folder in the way or left a temporary file behind. A comment should say that the report's writer, which keeps its file for the next write, fails the same way.